Numpy arrays and scalars passed in from fitting libraries trip up the helpers. Element-wise comparison makes "is this value empty?" checks ambiguous, and such values do not become plain lists and numbers. The shared helpers need a reliable way to recognise numpy values.

The shared helper file has text and number helpers such as `ascii_view` and `to_double`, but nothing that tells whether a value comes from numpy. Callers elsewhere need that test. The YAML/JSON output's `is_invalid` falls back to comparing a value with an empty list or dict, and for a numpy array that comparison is element-wise, so its truth is ambiguous. A better route is to detect the value and judge its `tolist()` form. I want the test in one shared place so each module does not roll its own.

I decide by the `__module__` of the value's type being exactly "numpy", without importing numpy. The module string is compared exactly, so a type reporting some other module (for example a submodule path) would not match. That needs a check against real numpy arrays and scalars. A non-string `__module__` gives false, and a failed attribute lookup raises through `steal_or_throw`. Tests should check that arrays count as numpy values, that plain lists and floats do not, and that the callers' empty-array handling works.